The journal benchmark reports how long the 10,000-record window takes, but not what it costs to open the journal. Opening the driver, the file and the schema happens when the first record arrives, so that cost is hidden. The benchmark should measure it separately and compare it with a 150 ms goal.

Right now the block in Run makes a TJournalWriter for the location and spool and times a loop of 10,000 submits. Nothing opens the journal before the first Submit, so the first record also pays for starting the driver, opening the file and setting up its schema. That cost gets spread across the whole window and never appears on its own. Timing the constructor would not catch it either, because the journal opens on the first record and not when the writer is built.

So I'll add a separate scoped block ahead of the window, with a fresh writer. It submits one record, waits on WaitIdle(600000) and times that. Then it submits a second record the same way and times it too. The first time minus the second is the opening cost. I print it next to the 150 ms goal. The records get negative ids, -1 and -2, so they probably stay apart from the window's ids 0 through 9,999, though I still need to check whether the writer cares about duplicate ids.

Because this block has its own scope, its writer closes before the window block starts. That keeps the window timing unchanged. A single pair of samples is noisy, but it is enough to see whether the goal is met.